The headless batch commands can take only one value, the option's own argument. That is not enough for printing title strips from the command line. A user wants to run "--print-strips FILE" and also choose the record type (45 or 78), which sides of 78 strips to print, and how many blank strips to leave before the first one, with no window opened. Today, anything after "--print-strips" that starts with "--" is rejected as an unknown option. Commands should accept their own extra options. --help should list those options under their command. A user who puts an option with the wrong command should get a clear error.

Right now CommandLine::parse treats any argument starting with "--" that is not --init, --home and the like as a batch command. It searches batchCommands() for a matching option. If none matches, it fails with "Unknown option". If the command has a valueName, it takes one value into batchValue. The run callback receives only that string. So an argument like "--type 78" after "--print-strips out.pdf" has nowhere to go and becomes an unknown option. Each command therefore needs a small, named set of further options, and the run callback needs both the value and those options.

I'll give BatchCommand a list of BatchOption entries, each with an option, a valueName and a description. I'll replace batchValue with a BatchRequest that holds the command's value and a map from option to value, using "1" for options that take no value. One alternative is to let each command parse its own leftover arguments. I won't do that: declaring the options lets the parser reject unknown ones and lets usage() print them, so the help text and the accepted syntax cannot drift apart. A second alternative is a flat global list of options. I won't use that either, because I want each option tied to its command.

In the parser I'll split the lookup into two helpers. commandOf finds a batch command by its option. furtherOption finds an option among all commands' options and reports which command owns it. The command branch now comes before the generic "--" branch. The "--" branch looks up a further option and fails with "Unknown option" if it finds none. Otherwise it stores the value in batchRequest.options.

Arguments can come in any order, so I can't check an option against the current batch command when I reach it. Instead I'll record each pair of option and owning command, then check them after the loop. If the owner isn't cl.batch, the parser fails with "The option %1 goes with %2.". That also covers an option given with no batch command at all. The --init conflict check moves to fail(), which keeps only the first error, so the explicit error-empty guard is no longer needed.

A few edge cases need thought. If an option is repeated, the later value replaces the earlier one in the map, silently. I'll accept that for now. If two commands ever declare the same option name, furtherOption returns the first owner, and the other command could never use it. That is a constraint on registration to keep in mind. An option with a valueName still goes through takeValue, so a missing value should be reported the same way as for the command's own value. That probably holds, but I should check takeValue.

Other code has to follow. Batch::run must pass batchRequest to c.run, and the run signature changes to take a BatchRequest. The --print-strips registration in the wiring declares --type, --sides and --blanks and reads them from request.options. usage() indents each command's options beneath it. Tests should pin down several cases. Options before and after the command parse the same way. A further option with no command gives the "goes with" error. An unknown "--x" still gives "Unknown option". An option with no value maps to "1". The --init conflict is still reported. The help output lists the indented options with their value names.